The matrix page's output menu cannot open most of its per-output dialogs: rename, property (single and several outputs), resolution, signal adjust, no-signal output, test pattern, output EDID, EDID copy, HDBaseT and IP card setting. These dialogs live in the port, signal and preview libraries, which the matrix library cannot depend on. The main window should open them on the menu's behalf. The matrix page also needs to report device-data changes, switch to the group tab, and know whether the preview decoders are restarting. Without this, the menu entries do nothing and users cannot configure outputs from the matrix view.

Today installMatrixHooks fills a MatrixHooks::Hooks with what the matrix page already asks the window for: the poll slider, the group tree, the current input and whether an input is known. It installs that, then sets the group tree's rename dialog and the audio-input callback. The scene already calls MatrixHooks::openResolutionDialog from sl_pResolutionSettings, and the struct also has a preview-restarting query, but the window fills in neither. Those calls probably fall through to the empty default, so the resolution entry silently does nothing.

The cause is the library split. The output menu now lives in the scene (it builds a MatrixOutputMenu itself). The scene cannot include CDlgOutputProperty, CDlgEDIDCopy, CDlgHDBasetSetting and the rest, because those sit in libraries above it. The window sees all of them, so it should supply one callable per dialog. Each callable takes only ports, names or input lists, so nothing from the dialog libraries leaks into the matrix headers.

I could instead emit signals from the scene and connect them in the window, the way connectInputTreeDialogs handles the input tree. But some answers have to come back synchronously. Renaming returns the new name, and the EDID entry first needs the list of HDMI inputs, or a "no inputs at all" answer. The hooks mechanism already handles return values and has no-op defaults, so I extend it. There are about a dozen new assignments, so I put them in a private installOutputDialogHooks that takes the Hooks by reference before install. That keeps installMatrixHooks readable. The window header needs a forward declaration of MatrixHooks::Hooks for that signature.

Several edge cases need care. Renaming returns m_strNewName, which stays empty when the user enters nothing. That matches the wrapper's documented "empty name". The EDID source query returns false when g_pTreeWidgetSignalMgr is null or its item list is empty. Otherwise it appends only names that pass isHdmiInputPort, skipping items with no data. EDID copy sets m_nSourcePort only for a target port above zero, and fills the input ports only when g_pUsablePortMgr exists. getDlgIpCardSetting may return null. When it doesn't, the IP card dialog is shown modelessly with direction 1, unlike the others, which run exec. No-signal and test-pattern get setPort(port, 2). HDBaseT is set to the Output direction and loads the output type before exec. The preview query is true only when m_pDlgPreviewCardSetUp exists and isStopping. deviceDataChanged adds 1 to the device-data changes, and showGroupPage selects tab index 1.

Alongside this, the Hooks struct gains the new fields. The namespace gains wrappers with sensible defaults: an empty name, false for the EDID inputs, no-op for the void hooks. The window file needs the dialog includes. removeMatrixHooks probably resets the whole struct, but that still needs a look so that no dangling `this` capture survives the window.

A test should pin down the defaults. With nothing installed, askOutputName returns an empty string, edidSourceInputs returns false, and the void wrappers are no-ops. With the window's hooks installed, edidSourceInputs should return false on an empty model and list only HDMI names otherwise. openEdidCopy(0) should leave the dialog's source port untouched. previewDecodersRestarting should be false without a preview dialog. deviceDataChanged should bump the counter by exactly one, and showGroupPage should land on tab index 1.